The door reads PCBOARD.SYS and USERS.SYS from the host and later writes parts of them back: the caller record, the bank record and the call file. Today's tests check single fields or one rewrite on its own. Nothing checks that a full session, from reading through every write-back, leaves the host's bytes alone except where the door meant to change them. That includes padding inside full-width text fields and any trailing bytes the host keeps after the records. A stray write there could corrupt the board's files unnoticed, so this needs to be pinned down by a test.

The door reads the host files with read_host_files, parses PCBOARD.SYS with parse_pcboard_sys and reads the bank record from USERS.SYS with read_bank_record. It writes back through write_bank_record, write_pcboard_sys and rewrite_users_sys. The existing test for the user record rewrite shows that bytes the door does not interpret survive and that no old tail stays behind in a text field. That test covers one writer on one record. What is missing is a check over the whole session. Several writers touch the same two files, and each of them could overwrite a neighbour's field, truncate the file, or drop bytes after the records.

I want one round-trip test that compares both files byte for byte against the host's originals with only the expected edits applied. The fill matters most. If I fill the pcboard, header and record buffers with a pattern that never produces zero (0x21 plus an offset modulo 94, seeded differently per buffer), every text field is full width. A writer that pads with zeros, trims, or writes a terminator then shows up as a mismatch. I then force page_bell to off so that toggling it gives a known on. I also append four bytes, "TAIL", to each file after d.board.write(). This catches a writer that rewrites the file to the record length instead of patching in place.

The bank record needs care. If its dates are not today, the door probably resets or prepares them on read, and that would add changes I don't intend to test. So I set all four date fields to date_text_of(d.clock.local_now()) and give time_balance a known 40. set_variable_block(3, 2, 5) sets up the variable-length area. I still need to check in BoardDoor that it places the bank record at bank_offset() as I expect.

I change one thing through each writer. The minute adjustment becomes -10 in PCBOARD.SYS. Bytes downloaded today becomes 54321. The city becomes "NEWTON", shorter than the field, so its padding is exercised against a non-zero fill. Security level drops to 0, as a lock-out would set it. The bank time_balance becomes 50. The page bell flips via toggle_page_bell on d.sysop, which needs door/sysop_keys.h. The expected images come from the before-images with store() applied at the known offsets. For USERS.SYS that also means the header's written_flag set to 1, since rewriting the users file marks it that way.

The order of writes is deliberate: bank, then pcboard, then users. If rewrite_users_sys rewrote the whole file from a stale buffer, it would undo the bank write, and the time_balance check would catch that. The toggle comes after write_pcboard_sys, so the page_bell expectation also shows whether the rewrite of USERS.SYS or some later step carries the bell into PCBOARD.SYS. If it does not, that is a real finding about when the bell is persisted, and I need to look at where the toggle is written before trusting the expectation.

For the assertions, I check sizes first with ASSERT_EQ, so the trailing bytes are known to survive, then compare every byte with its index in the message. Casting to int keeps failure output readable. The span and vector includes cover the helper lambda and the tail buffer. If the test fails, it names the exact byte, which points straight at the writer that overstepped.